The screen tests wait a fixed number of milliseconds after bringing a window to the front, or after an action, before they capture the display. On a slow or busy machine that guess is too short, so the tests become flaky. On a fast machine it is only wasted time. Each test should wait for the actual condition it depends on, so the results are reliable and the runs are quicker.

Today the main-form minimise test calls screen_test::Pump(500) after maximising the form and calling SetForegroundWindow. It then asserts IsZoomed straight away and reads the skin provider's button geometry. After the minimise click has made the application iconic, it pumps for another 300 ms before restoring. Neither number means anything in itself. The first wait is really "until the window is shown and in front", and the second is really "until the messages already queued are handled". I'm replacing these with screen_test::WaitUntilShownInFront(wnd) and screen_test::WaitUntilQueueHandled(). The same substitution goes into the other screen tests: the adapted frame, popup menu, dialogs, region, outside restore, grid thumb, track bar and radio group tests.

I'm not turning these into PumpUntil calls with hand-written predicates in each test. A predicate for "shown in front and painted" is fiddly, and writing it once in the helpers keeps every test consistent. The existing PumpUntil waits with their 3000 ms and 30000 ms limits stay as they are, because they already check real conditions. In the same file, the trailing 0 passed to RunStepsInTurn after the 300 is dropped, so that call leans on that parameter's default. I still need to confirm the default matches what the 0 gave before. The test should still pin down the same things: the form is zoomed before the click, the application really goes iconic, and it restores visible and not iconic.